The front-end test fixture sets up queue, host and HTTP state but leaves the job manager unset. Tests that exercise job-related front-end paths therefore have no isolated job storage and may leak state between tests. Each test should get its own job manager under the temporary directory, torn down afterwards.

Right now Front_Test::SetUp points Queue_Manager at a "queue" subdirectory of the test's temp dir, resets Host_Manager, and so on. TearDown drops the schema, closes all queues and resets the host and RPC globals. The job manager gets no such treatment. So any front-end code that reaches for it probably either fails because nothing is configured, or writes somewhere shared and carries state from one test into the next. The fix is to configure Job_Manager with dir_.file("jobs") during setup, next to the queue directory, and to release it with Job_Manager::close_instance() during teardown, next to close_all on the queues.

I use the static configure/close_instance pair rather than reaching through an instance() getter. I assume that API is already there in the job manager header, which has to be included, but I still need to check that it exists. Teardown order matters. Closing comes after the schema drop and queue close and before the host reset, and that follows the same order as setup. A test should confirm that two tests in a row, each submitting a job, see independent job directories, and that nothing remains open after TearDown.